When the saved start position of the main window lies off the screen (for example after a monitor was removed or the resolution changed), the window can open with its title bar out of reach, and extension windows docked beside it can land outside the visible desktop. The main window's title bar should be kept on the screen's available area (the desktop without panels) at start. Docked extension windows should stay inside that area. The existing docking behaviour, including following the main window when it moves, must keep working.

Today the main window takes its start position as given. Extension windows are placed beside it from their Position, Width, Height, SpaceX and SpaceY settings, with no regard for where the screen ends. The shell has callbacks to move the window and to report its outer bounds, but none that reports the usable desktop. I plan to add one, fed from the primary screen's availableVirtualGeometry. When there is no screen it returns an empty rect, which means the area is unknown and nothing gets clamped.

The start position can't be checked properly in the constructor, because the window's outer size is only known once the window system has framed it. So I'll do the check once, from the event filter, on the first Move or Paint of the main window where frameMargins() is no longer null, guarded by a flag. A separate flag records whether the wished start position had to be brought back onto the screen.

Keeping extension windows inside the area affects the docking test. It docks a 220-wide window to the Right of the main window. On the test screen that spot is probably close to or past the right edge of the available area, so its expected geometry would now depend on clamping rather than on docking. I'll switch the test's extension to Position=Bottom. The expected frame is then left+SpaceX, bottom+1+SpaceY, 220 by 120. After moving the main window to (30,20), the top-left should be x 35 and y one past the main window's bottom plus 10. That still pins down both the dock offsets and the following, and the rest of the test (title, button command, close at disconnect) stays the same.